The header comment of the OBJ digest tool says to compare against another build by running "OTHER/obj_digest", but it never says how to produce that binary. Someone repeating the comparison has to work out the compile step on their own. The comment should give a complete, reproducible recipe.

Today the usage comment shows two steps. The first runs build/bin/obj_digest with --standard-set to write new.txt. The second runs OTHER/obj_digest on the paths cut from new.txt and diffs the two outputs. The text before the example only says the other build needs "this file compiled against that build's libraries". It gives no command, include path, defines or link order, so the OTHER binary is left undefined. The tool also depends on model_generator.cpp and on compile-time directory macros, so a bare compile would probably fail or look in the wrong place.

I'll spell out one g++ invocation at C++20 with -O2. It includes SRC and sets TIDEMOOR_SCENE_DIR and OBJ_CORPUS_DIR to empty strings, which is fine because the models are named by path on the command line. It compiles bench/obj_digest.cpp together with bench/model_generator.cpp and links the geometry, resources and math static libraries, in that order, from BUILD. The output goes to /tmp/obj_digest_other, and the final step runs that binary. I'll define SRC and BUILD in the prose and note that the wrapped command is a single command. No code changes; I still need to check that those library paths match the build layout.